The canvas API's element and font input types are being renamed so that "Spec" becomes "Desc": code must now use `qvpc::ElementDesc` and `qvpc::FontDesc`. This benchmark/helper that builds canvases with text elements still uses the old `ElementSpec` type and `spec` naming. It has to follow the rename to keep compiling and stay consistent with the rest of the project.

Right now `add_canvases` builds each canvas from a `QVP_CANVAS` local named `spec`. It calls `qvpc::DefaultCanvas`, sets the name to "c%d", cycles the draw layer through the three values in `layers`, and places the origin on a grid. It then passes this to `qvpc::CreateCanvas` and adds one text element built from a `qvpc::ElementSpec`. The library type is renamed to `ElementDesc` and its callers are moving with it, so the old name will probably no longer compile here. The Tcl commands and the tests follow the same convention: a canvas descriptor variable is called `desc` rather than `spec`.

The element type has to change anyway. I will also rename the `QVP_CANVAS` variable to `desc` so this file reads like the others, even though `QVP_CANVAS` keeps its name. There is no behaviour change: same fields, same values, same calls. A successful build plus the existing tests that use this helper should be enough. I still need to check whether any remaining `ElementSpec` or `FontSpec` references elsewhere need the same update.